The SOAP fault code still names its constants in the old Hungarian-style "k" prefix form: the two envelope namespace URIs, the .NET exception prefix and the stack-trace marker used when simplifying a fault string. The rest of the project is moving to plain descriptive camelCase names for constants, and these stand out as inconsistent. Rename them to match the new convention, so the codebase reads uniformly, without changing how faults are recognised or how their strings are cleaned up.

Right now this file keeps two namespace-scoped constants, kSoap11Namespace and kSoap12Namespace. SOAPFault::deserializeNode compares the fault node's namespace href against them to decide whether readSoap11 or readSoap12 fills the fault. SOAPFault::simpleFaultString has two local constexpr string_views, kExceptionName and kTraceStart. The function strips every occurrence of the "System.Web.Services.Protocols.SoapException: " prefix out of the faultstring, then cuts the text at the first "\n   at " so the .NET stack trace goes. The k prefix is the only problem. The project is dropping it across the board. The limits in the response scanner become maxMarkupNodes and the like, its npos alias becomes noMatch, and fuzzers and benchmarks get names such as maxEntries and inputSize. So this file should follow.

I'm renaming by dropping the prefix and lowering the first letter: soap11Namespace, soap12Namespace, exceptionName, traceStart. I could have chosen longer names, like soapExceptionPrefix, but that would churn meaning along with style. The plain forms already read clearly at their few use sites. The anonymous namespace keeps soap11Namespace from clashing with anything outside this file. Inside simpleFaultString, exceptionName and traceStart are locals, so the only thing to check is that they don't shadow a member. The only other locals there are text, rest, at and trace, and nothing in the function uses the new names.

Behaviour must stay identical. The string values, the comparisons, the loop that uses exceptionName.size() to skip past each prefix, and the resize at the trace marker all stay as they are. Existing tests of fault parsing for both SOAP versions, and of faultstring simplification with repeated prefixes and a trailing trace, should pass unchanged. A build is the main check that no reference to an old name survives. Other files referencing these constants probably don't exist, since they are file-local.